Writing a key into a profile file now also reuses a line that holds only that key's name, with no "=", when it comes before any line of the key: that line becomes the key's line. The profile fuzzer does not know this. It would report such a line as lost, and it never checks the reason for the rule, which is that readers who take a name-only line for a valueless key should still see the written value. Update the fuzzer's invariants so it accepts the new behaviour and verifies that second reading. Without this, the fuzzer either fails falsely or misses regressions.

Today the fuzzer writes keys into a `ProfileDocument` and keeps a model of what each read must return. `CheckModel` compares `ReadString` on the live document and on a re-parse of its bytes against that model. When `checkLines` holds, `CheckLinesKept` then walks the original lines in order. It uses `KeyNameOf` to skip the key lines of any written name. That helper gives an empty name for a line without "=", so such a line must survive byte for byte. Under the new write rule, a name-only line of the written key, sitting before the key's first line, turns into "name=value". The fuzzer would flag that line as missing.

The smallest fix for the line check is to name a line with or without "=". I'll add `AnyNameOf`, which cuts at NUL and trims everything before the first "=", or the whole line when there is none. `CheckLinesKept` then uses it in place of `KeyNameOf`. This is a little looser than the rule: any name-only line of a written name is excused, not just the first one before a key line. A header whose trimmed text happens to equal a written key name is excused too. I accept that slack. The exact choice of line is pinned by the unit cases beside this change, such as a twin name-only line staying put and a name-only line after the key line staying. Re-stating the write rule inside the fuzzer would just mirror the code under test.

Loosening alone would let the writer drop the line silently, so I also want a positive check of why the rule exists. I'll add a second, independent reader, `ReadTakingNameOnlyLinesAsKeys`. It walks the lines the way the profile rules do: cut at NUL, trim, skip blanks. It treats a "[...]" line as a header and uses only the first section of the name, breaking at the next header. It matches names with ASCII folding, strips one pair of matching quotes, and clips to `kMaxRead`. The one difference is that a name-only line whose name matches counts as the key found, and it reads as missing. If the writer left a name-only line ahead of the key line, this reader would return `kMissing` instead of the value. That is exactly the failure the write rule prevents.

The new reader runs on raw bytes, so it is only meaningful when those bytes are the single-byte text the rules describe. I'll pass the existing `checkLines` flag into `CheckModel` and run the extra comparison only when it is set. The header comment ties that flag to files without a byte-order mark. Still, I should confirm that the flag really excludes UTF-8 and UTF-16 files before trusting it as the gate.

There are edge cases to keep straight in the reader. A line whose "=" lies after a NUL is name-only, so the cut comes first. An empty section name and a header with no "]" follow the same tests the document uses. A name-only line after the key's line never matters, because the key line is met first. The call site just gains the flag, and the file's opening comment gets both invariants restated.

What the fuzzer should pin down is that every written key reads the same to both readers after every write. It should also confirm that no original line other than a key line or name-only line of a written name goes missing.